The benchmark's section that compares against results from bench_decode_win32 always says the figures come from an "i686 build (mingw, under wine)". That text is hardcoded. The Windows numbers may come from somewhere else, such as a real Windows machine or another toolchain, and then the report describes them wrongly. I want to be able to say on the command line what the Windows results are. When nothing is given, the current description should still appear. The column headings and the closing note should also stop saying i686, so they read correctly whatever the source is.

Today `PrintI686` reads lines of "name megapixels-per-second" from the file given by `--i686`. It prints a header saying the figures are from an "i686 build (mingw, under wine)", then prints native, i686 and i686/native columns for each large picture. A closing note says the i686 figures come from a separate run. All of that wording is fixed in the function. Results produced on real hardware, or by a build other than mingw under wine, therefore get mislabelled. The report is meant to be read by people comparing numbers, so a wrong provenance line is misleading.

The simplest fix is an option that accepts free text for the section's description. I'll add `--i686-label TEXT` and keep the string in `Options` as `I686Label`. Its default is exactly the current phrase, "i686 build (mingw, under wine)", so runs that don't pass the option print the same header as before. `ParseOptions` gets another branch in the same style as the others: it needs the `i + 1 < argc` guard and consumes the next argument. If the option is given without a value, it falls through to the final else, the same as the other options. I'll pass the label into `PrintI686` as a parameter rather than pass all of `Options`, so the function stays narrow. The header becomes "== %s against this build: ...".

I considered deriving the label from the results file, for example from a header line written by bench_decode_win32. That would mean changing the file format and the `in >> name >> rate` loop, and older result files would stop parsing cleanly. A command-line label leaves the win32 tool alone.

The column headings and the footer can't use the free label, because a long label would break the fixed widths of `%11s%13s`. I'll make them generic instead: "windows" and "win/native" in the headings, and "the Windows figures" in the footer. "win/native" is ten characters, so it still fits in 13. Those strings stop mentioning i686 even in the default case, which is a small visible change to the output. The top-of-file usage comment and the usage message in `main` both need `[--i686 FILE [--i686-label TEXT]]`, to show that the label only matters together with `--i686`. The label is ignored when `--i686` is absent, because `PrintI686` only runs when `I686Results` is non-empty.

A test should check several things. Without the option, the header still reads "i686 build (mingw, under wine) against this build". With `--i686-label "native Windows 11"`, that text replaces it. The new column headings stay aligned. Finally, `--i686-label` as the last argument, with no value, makes `ParseOptions` return false and print the usage message.